In fold-ordered runs, whether a tree is grown on the fold score or falls back to the plain own-fold gain is decided by three separate lists of option checks in the boosting loop, one per grower. The lists disagree with one another and with what the fold score can now carry. Oblivious trees lose the fold score entirely as soon as a gain penalty, split pessimism, categorical audit or contrast penalty is set, although the fold score should honour those transforms. I want the fold score used wherever it can stand in, and one consistent rule for when it cannot.

Today run_tree_step gives each grower its fold inputs through a fold_split_inputs overload. The depth-wise overload returns empty inputs when extra trees, sparse oblique, interval or categorical-pair splits, look-ahead, random strength or thermal terms are on. The leaf-wise one checks a shorter list. The oblivious one returns empty when extra trees, gain_penalty, leaf_var_shrink or any of the matrix's split_pessimism, cat_audit_strength, split_contrast_penalty or signal_gate is set. Empty inputs mean the grower uses the plain gain of the own-fold gradients for the whole tree. This is a second set of knowledge about each grower's search, kept in the loop. It drifts from the growers, and it treats the gain transforms as something the fold score cannot express.

The fold score is gaining a FoldGainShaping argument, and it can now apply the variance penalty and the pessimism, audit and contrast shrinks from the sides' own-fold sums. So rejecting those options for oblivious trees is now wrong. The depth-wise and leaf-wise overloads never checked those transforms. Those growers probably ran the fold score without them when they were set, so shaping them in should bring the two scans into line there as well.

Rather than updating the three overloads, I'm deleting them along with their header declarations. The loop will always hand over fold_split_view(*run.folds), still only when run.folds is set. The decision moves into the growers through NodeSearchSettings and fold_score_stands_in: each grower fills in the fields its own search reads and leaves the rest off. This gives one rule instead of three hand-kept lists. The oblivious-only exclusions stay as level_var_shrink and level_signal_gate, because the fold score cannot carry a variance shrink or a shuffled-gradient search inside the level gain. I still need to check that every grower actually consults fold_score_stands_in and passes the shaping, including gain_penalty and feature_gain_prior weights. Otherwise, handing over the folds unconditionally would silently swap the search for trees that have random thresholds or oblique splits. The honest path and arbitration rows stay as they are.

Tests should pin down several things. A fold-ordered oblivious tree with a gain penalty or split pessimism set should now be grown on the fold score, and its choices should reflect the transformed gain. An oblivious tree with leaf_var_shrink or signal_gate set, and depth-wise or leaf-wise trees with extra trees, oblique or interval splits, random strength, look-ahead or thermal terms, should still fall back to the plain gain for every node. With empty weights and a zero penalty, results should match the current fold-score results bit for bit. Monotone-constrained trees should keep their bounds under the fold score.